A hy2:// (or hysteria2://) link whose port is a list or range of ports, such as "123,5000-6000", is accepted today. It quietly falls back to port 443, a port the server never named, so the tunnel dials the wrong place. Such links should be refused with a port error.

Right now parseHy2 rewrites hysteria2:// to hy2:// and calls splitLink with PortRule::Any. Any takes whatever text follows the host's last colon. The port is then read leniently, and anything unreadable becomes 443. A multi-port value like "443,8443" or "5000-6000" is unreadable as a single number, so the link parses fine and the client connects to 443. That is worse than an error. I don't want to switch to PortRule::Digits, because the lenient fallback exists on purpose for other odd port texts. Instead I'm adding a NoList rule that behaves like Any but rejects a comma anywhere in the port, or a hyphen after its first character, through badPort.

Allowing a hyphen at position zero keeps a leading "-" on the lenient path. A value like "-1" still falls back as before rather than being refused. The only change is the new enum value, the check in splitHostPort, and the one call site. Tests should show that "host:1,2" and "host:5000-6000" fail with the port error, that "host:-1" and a plain "host:443" still parse, and that other callers still using PortRule::Any are unaffected.